Failures found by the sequence runner are grouped only by the broken invariant, the step's command, and how the involved files are shared between entries. Failures with different causes, such as a file written by a different copy, end up merged into one count. They should be counted apart, and the report should show what tells them apart.

Right now a Failure carries a `sharing` string that describes how the files involved are shared between entries. Key() joins BrokenText, the command and that string, so that string is the only extra thing that splits faults. The failure report in RunSequences prints it in parentheses after `what`. That is too narrow. Which copy wrote a file also points to the cause, and two faults that share files the same way still collapse into one key. I'll widen the field instead of adding a second one next to it, so Key() and the report keep one optional suffix. I'm naming it `cause`, with a comment saying it covers how entries use the files and which copy wrote them.

Key() keeps omitting the suffix when the field is empty. The report still prints the parentheses even when it is empty, the same as now. Every place that fills `sharing` has to be renamed and extended to add the writer. A test should check that two failures differing only in the writing copy get distinct keys.